Today "Start Replacing Comments" writes results straight away. There is no way to see first what a run would do to each workbook, and afterwards nothing sums up what happened. Users who replace originals in place have no safe way to try their find/replace settings first. I want a "Preview" button next to the start button. It should do the same checks and steps as a real run but write nothing and ask nothing about replacing originals. Both a preview and a real run should then show a report of each workbook. The user can switch off the report for real runs, and that choice is remembered.

Right now Form1::PushButton7_Click does all the work for the start button. It refuses to start while running_ or busy_ is set, marks the form as running, builds the RunInputs, display and services, and calls app::PushButton7_Click. Nothing is collected about the workbooks it goes through, so the form has nothing to show once the run ends. On the app side, the run is moving into a shared routine with a dryRun flag. Preview_Click skips the replace-originals question, and it feeds a replace::RunObserver through RunServices::observer. The form needs to supply that observer and display what it gathers.

Rather than copy the body of the form handler into a second handler, I'll move it into one runAndReport(bool preview). PushButton7_Click and the new PushButton13_Click will just pass false or true. That keeps the running_/busy_ guard, the lock on the controls, and the service wiring in one place, so a preview can't drift from a real run. Inside it I'll create a desktop::RunReport on the stack, call setDryRun(preview), and set services.observer to it. Then I'll call either app::Preview_Click or app::PushButton7_Click. The report only lives for the length of the call, and that works because Dialogs::showReport is modal.

Deciding when to show the report takes some care. A run that stops at a check never reaches a workbook, so its report is empty. Popping up an empty window there would be noise, so I return when report.workbooks() is empty. I also return when closing_ is set, because the window is going away. For real runs, the setting under kShowReportKey decides. It defaults to "1", and only "0" turns the report off. A preview always opens the report, since showing it is the whole point of a preview. The window's "Show this report after each run" box opens with the stored state. If the user changes it, I write the new value back. That also means a user can turn run reports back on from a preview. I only write when the value changes, so I don't touch the settings on every run.

The new button needs to fit in like the others. It goes in the actions row between the start button and Help, and it joins the caption-width loop. It goes into pointerButtons_, which is appended to rather than rebuilding the initialiser list. It also goes into lockedWhileRunning_, so it's disabled during a run. It's connected through whenIdle, like the start button, so a click during a folder add is ignored, and the running_ || busy_ guard backs that up. Elsewhere the header needs the declarations, Dialogs needs the showReport virtual, and QtDialogs and ScriptedDialogs need to implement it. ScriptedDialogs records a "report" call, takes scripted answers from reportTicks, and gives tests access to the report through onReport.

Some edge cases. Repeated rows in the list still produce a record, built with the dryRun flag, so the report lists every row and not just the ones processed. The app layer makes sure a preview writes no result and no temporary file. I still need to check that a preview leaves the progress bar and title in the same state a real run does when it finishes. I also need to check that the running_ flag is reset on every exit path from runAndReport, including the early returns I'm adding after the run.

Tests should cover these points with ScriptedDialogs. A preview records a "report" call even when the setting is "0". A real run with the setting at "0" records no report call. A run stopped by an early check records none. Unticking the box through reportTicks stores "0", and ticking it in a preview stores "1". A preview in place never asks the replace-originals question, and it leaves the files on disk unchanged.